The player tests hand-roll their own deadline-and-sleep polling loops when waiting for a condition, such as the server thread waiting for playback to start. That duplication is error-prone and noisy. Waiting on a condition with a timeout should go through one shared test helper instead.

In the "AnErrorAfterTheStartEndsTheSongAsError" test, the fake server thread sends the headers and half of the MP3. It then spins on its own: it computes a steady_clock deadline 15 seconds out and sleeps 5 ms per iteration until the atomic `started` flag is set or the deadline passes. Other tests in this file probably repeat the same pattern, each with its own deadline and sleep. I want a single polling helper so the timeout handling is written once and each call site says only what it waits for.

I'll replace the loop with `testenv::WaitUntil`, passing a lambda that loads `started` and a 15000 ms budget, which matches the current 15 s. The current loop ignores whether the deadline was hit, and the thread simply returns either way, so the helper's result can be dropped here. The helper itself lives outside this file, and I still need to confirm that it takes milliseconds and polls at a similarly short interval. The test's assertions stay as they are. It still has to pin down that a truncated stream after playback starts ends the song as an error.